Waits for queued data, acknowledgements and replies measure their time-outs against raw tick counts. When the process or machine stalls mid-wait (for example suspended or descheduled for a long stretch), that lost time still counts, so a wait can report "timed out" even though the device had no fair chance to answer. That is then taken as a lost link or missing reply. All these waits, including the queue data wait used by line reads and CAN receive, should end only when real waiting time has run out, not because of a stall.

Today WaitForData takes an absolute tick count as its deadline. It resets the queue's data event and the abort event, returns Data if the queue already holds something, and otherwise works out the time left as a signed difference against platform::TickCount(). It returns TimedOut when that is zero or less, and otherwise blocks in Event::WaitAny for that many milliseconds. WaitForArrived wraps this and lets the hand-over drain the link when the wait times out. Nothing here can tell time spent waiting from time lost to a stall, so a stall that crosses the deadline reads as a genuine time-out.

Rather than patch the tick arithmetic in each caller, I want one stall-aware deadline object and one platform wait that blocks until it. Every wait site then asks the same thing: has the deadline passed, and how much is left. So WaitForData and WaitForArrived take that deadline by non-const reference, since it probably keeps state between checks. WaitForData asks it Passed() before waiting, then waits with WaitAnyUntil. It keeps the reset-first order and the early Data return, so a stale wake-up or an earlier abort still does not end the wait. The 0/1/other mapping to Data, Aborted and TimedOut stays. The signed-difference trick against tick wraparound is no longer needed here.

The callers have to change with it. ReadLine and CanReceive build the deadline from TimeoutOf(timeoutMs) and pass it in. The other loops that track start and spent ticks (AwaitAck, AwaitReply, TakeArrived, HandOverArrived) and the packet-reply waits should use the same object so they all behave alike. Tests should pin that data already queued returns Data even past the deadline, that an abort set before the call does not end the wait, and that a simulated stall spanning the nominal deadline does not by itself give TimedOut. A deadline that has truly elapsed should still time out promptly and then reach the hand-over in WaitForArrived.